The build output judge gets some results wrong. A source line that gcc quotes can contain the success text, so a failed build may be reported as successful. When warnings are hidden, the notes that follow a hidden warning still show up as rows. Success should require that make reported no failure. Hidden warnings should take their follow-up notes with them. The error count should clearly mean rows that are neither warnings nor notes.

Right now JudgeBuildOutput clears the results and examines the trimmed lines, all of them only when AShowWarnings is true. Success is probably set whenever any line contains the success text. That misfires because gcc echoes offending source lines in its diagnostics, and one of those lines can hold the same text while make itself reports a failure. I'd rather keep the line-based approach than parse make's exit status separately. So success needs both things: a line with the success text, and no failure line from make. When AShowWarnings is false, warnings are dropped, but the notes that belong to them still come through as orphaned rows. Those notes need to be suppressed together with the warning they follow, until the next non-note line.

I'll document Errors as counting rows that are neither warnings nor notes, so that notes don't inflate it. I'm also giving TBuildResult a defaulted operator== so tests can compare whole row vectors. The tests should cover these cases: a quoted source line holding the success text together with a make failure gives Success false; a hidden warning followed by notes gives no rows; a note following a shown error is kept; and the counts of Errors and Warnings. The other files still need checking to see whether any caller relied on notes counting as errors.